Two things in the activity questions need fixing. Counting the kept activity bits goes through the standard library's bit count. On the baseline x86-64 that a Debian build targets, that is a library call rather than one instruction. Also, every question re-applies the server's matching rules (the day or time range, score floor, kind equality) to the same row fields. Both sit on the per-row hot path. They should cost less while matching exactly as before.

Right now MemberActivities::Add finds where an activity lives in kept.sums by taking the held bits below its bit and counting them with std::popcount. On the baseline x86-64 a Debian build targets there is no popcount instruction, so this becomes a library call on every add. I'll count the bits myself with the usual SWAR steps (pairs, nibbles, bytes), then a multiply that sums the bytes into the top byte, and drop the bit header. The result must equal popcount for every 64-bit input, including zero and all ones. A test should compare the two across boundary masks and the activities that map to bits 0 and 63. Bit 64 and above already goes to AddToActivity.

ObservedQuestion::Counts calls db::match::InRange on row.Get(day_) directly. Several questions ask the same range on the same row, so the row now offers InRange, AtLeast and Equals. Each keeps one answer per slot and rule, tagged with the row's generation and the arguments it was asked with. I move Counts onto row.InRange(day_, from_, to_). The caching is only sound if a different from/to on the same slot in the same generation is recomputed rather than reused. A test should pin that down, and also that Next() clears old answers. How the answers storage is sized per slot probably needs a look.